In the list view, the columns are sized only to their titles and to a fixed field width in digits. Wider values run into the column on their left. These include the missing-value text "-999.000" and long negative numbers such as "-12345.678". The list, its average line and the header sections should each give every column enough room for the widest value it actually shows, with at least a blank before it. The cost of this sizing on a full store should be measured, because it runs on every view refresh.

Today ListColumnWidths makes each column as wide as its title plus three blanks, or its field width in "0" digits plus one, whichever is larger. It never looks at the values themselves. Any text longer than the field therefore overflows leftward into the neighbouring column. I'm giving it an optional set of widest texts per column. The list view passes the texts of the rows it can scroll through and of its average line. Writing every row on every refresh would be expensive on a 100,000-record store. So the widest-text search writes only the largest value of each sign per value column, plus "NAN"/"INF", with digits read as "0". A NextIndex on the row writer lets it walk the rows without formatting them. One edge case: a salinity or density too long for its field is shown as a dash, so the column only needs room for the longest value that still fits.

Since this now runs on every selection change, I'm adding BM_ListWidestTexts to the selection benchmark file. It fills the store, builds the column titles, and times ListShownWidestTexts. It reports the total number of texts as a counter, and the selection statistics benchmark above is its anchor. The "listwide" test set has to be made available to the fixtures. One test should compare the widest texts against the longest cells the script writes per column. Another should check that the painted list, the average box and the header sections all hold each cell plus one blank.